The reader and its PDF helper process have drifted from the house formatting style. Several switch statements put their case labels flush with the switch keyword instead of one level in. A few declarations, calls and conditions run past the line-length limit, while one short assignment is needed across two lines when it fits on one. Trailing comments in the protocol enum no longer line up. The code should match the project's formatter output, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

In CPdfHelperClient::ReadAnswers, the switch on frame.type has its kOpened, kOutlineOf, kPreview and default labels at the same depth as the switch. The helper's ReadRequests switch over kOpen, kOutline and kPreviews does the same. Our style indents case labels one level inside the switch, with the bodies one level deeper again. I am re-indenting both blocks that way. Every statement, every break and the trailing "if (!ok) break;" stay exactly as they are, so the parsing and posting of CHelperEvent, COutlineEvent and CRenderDoneEvent does not change. The same holds for the _Exit(2) paths on the helper side.

The other files get the same kind of cleanup. The ParseOutlineOf declaration and definition wrap their last parameter onto a second line, aligned with the first. The long Bytes call in Preview and the wait predicate in main wrap the same way. The trailing comments on kOpened and kPreview move so they line up with kOutlineOf's. The helperServes assignment in CPdfCtrl::IssueRenders fits on one line, so it joins. The OnRenderDone condition breaks after the first && pair instead of mid-way, which keeps the size check and the m_helperWanted lookup together. None of the operators or operands change, so short-circuit order is the same.

I am not changing behaviour, so there is nothing new to test. The existing protocol and reader tests should pass unchanged. Running the formatter over these files afterwards should leave them untouched. I should also check whether other files in the project still use the old case-label style, since the formatter config probably covers them too.